When the order or offer import meets a document that already exists, it is only half done. The file's printed, cancelled and delivered marks are read, and the settings for marking documents not done, pick list, printed or delivered are there, but none of these marks is ever set. A printed document is not un-printed before it is changed. The row management setting only decides whether file rows are appended: value 2 does not delete the old rows first, and values 3 and 4 do not update the existing row with the same article or row number. Re-importing over existing documents should behave the way these settings describe.

Right now WriteOrderDocument puts the head in edit when the document exists and its number matches. It writes the head fields, and for orders WriteHeadField collects the file's printed, cancelled and delivered flags into run.Flags. After the head is posted, nothing reads those flags. For rows, the only branch is on RowsManagement == 0, which leaves the rows alone. Every other value appends each file row with run.Rows.Append(). So a reimport with management 2 duplicates the rows, and 3 or 4 also append instead of changing the matching row.

I want a preparation step that runs before the head goes into edit. The ordering is important because it re-finds the document with AdkNavFind. That find has to happen while no file value has been written yet, so none of them can be lost. If the head's printed field is set, I remove the mark through a member pointer on the kind (RemoveOrderPrinted or RemoveOfferPrinted) and find the document again. If it has gone missing, I throw with the kind's NotFoundAgainText.

With management 2 I delete the rows. Orders go through ClearOrderRows on the kit record, which deletes them all at once. Offers go row by row through DeleteDocumentRows, followed by a Post. Either way I report the count, wait through the kind's DeletionWait: 500 ms for orders and 3000 for offers, in 250 ms steps. The wait uses WaitWithMessages on the context's sleeper, falling back to the program sleeper, so a bench or test can skip the real pause. Then I refetch. Putting these differences on TOrderKind as data keeps the one write path shared, instead of branching on order versus offer in the code.

For row matching I locate in the rows dataset, case-insensitively, on the trimmed file element. Management 3 matches artnr against the row's article number. Management 4 matches radnr against OOI_ROW_ROWNUMBER, and only for orders, through MatchesRowNumber. An empty or absent element matches nothing, so that row is appended. Matching is tried only when changing, not merely when the document exists, because a new head has no rows to match. A matched row is edited rather than appended, and the excessive-level message says so.

Status marks go after the head's Post, in a fixed order. Not done is set only when the file does not say cancelled. Pick list follows its setting. Printed is set when the file or the setting asks and the document is not cancelled. Then exactly one of three: delivered-only if the file says delivered, otherwise cancelled if the file says so, otherwise delivered if the setting asks. Offers have no not-done, pick-list or delivered settings, so those stay empty strings and are never read. The setting reads happen once, in the TOrderRun constructor. The head field numbers move to shared order_head constants, so that the status code and this file agree on them.

The header needs the new members and the TOrderKind fields, and the status operations themselves live in another source file. Tests should pin down several things. Management 2 leaves only the file's rows. Management 3 edits the row with the same article and appends the rest. Management 4 does the same by row number for orders but appends for offers. A printed existing document is un-printed and then re-marked when asked. The file's cancelled flag suppresses the not-done and printed marks. The refetch failure raises the formatted message.